After a large file is opened or its outline is parsed, the IDE process keeps the memory that work needed, and it stays with the process even after the buffers are freed. Memory use should fall back once those large temporary blocks are released, on glibc systems at least.

Right now RunTorvexIDE goes straight to argument handling and start-up, and it leaves glibc's malloc on its default settings. Big buffers such as page texts, the copies an outline parse reads and styling buffers start out being mmapped. When the first of them is freed, glibc's dynamic threshold raises itself, so later large blocks come from the heap. Once there they are not reliably given back, and the peak from one big file stays with the process. Setting M_MMAP_THRESHOLD to a fixed value also turns off that dynamic adjustment, and it freezes the trim threshold along with it. That is the reason I want a fixed threshold and not periodic malloc_trim calls scattered around the code.

I'll add ReturnLargeBlocksToSystem, guard it with __GLIBC__ so other platforms compile it to a no-op, and call it first thing in RunTorvexIDE, ahead of the version-info early return, so nothing gets allocated before it takes effect. The header needs a declaration that explains why. 256 KiB seems a reasonable cut-off: small allocations stay on the heap. A test should probably check RSS after a large file is opened and closed on glibc.